A plot file is written straight under its own name. If the program is killed part-way, a cut file sits under that name, and a viewer shows it without a word. The run also replaces an older good file before the new one is complete. A file-size limit is reported as "Disk full", which misleads the user. What is wanted: a plot file appears under its name only when it is complete. After any failure, no file of that name and no leftover is made. A size-limit failure is reported with its own status and text.

Today the plot writer opens the file under its real name on IUPLT and writes records into it. If a write or the close fails, it removes the file. For a failed close it does this through delete_closed_plot_file, which opens the file again and closes it with deletion, the way the clearing of the plot directory does. This handles faults the program sees. It cannot handle a program killed while writing, because the half-written file stays under its name. It also removes the older file of that name as soon as the new one is opened. The fault test used a symlink to /dev/full, so it only stood for a full disk. It is skipped on systems without /dev/full. The size-limit test expected the " IOSTAT= 117 Disk full" line, so a file-size limit is shown to the user as a full disk.

I want the file written under a temporary name beside its own, renamed to its real name only at a close without failure. A rename within one folder either happens or does not. So a reader sees either the old file or the complete new one, never a cut one. I could instead keep writing in place and get better at deleting after faults. That still leaves a window where a cut file is visible, and it still loses the old file early. With the temporary file, the reopen-and-delete helper is no longer needed. Closing with deletion after a failure, or the unit still being open when the program ends, should remove the temporary file instead. This needs a look in the platform unit code, since that is probably where the temporary name and the rename live.

Since the records are held back until the close, the close is where both faults show up. The first is the flushed bytes passing RLIMIT_FSIZE. The second is the rename failing because the name was taken meanwhile, for example by a folder. For that folder case I expect an IS_DIRECTORY status. The folder must stay where it is, and no regular file and no temporary file may remain. For the size limit, the platform needs a distinct status, FILE_SIZE_LIMIT, 192. status_text gives it the text "File size limit exceeded", so the status line reads " IOSTAT= 192 File size limit exceeded". It joins the list of codes checked against the simulator's texts.

expect_outcomes takes the expected status line as a parameter, since the size-limit run and the 16 KiB file-system run now report different statuses. The size-limit run also checks the plot folder afterwards. Only SURVIX09.PLT, the plot that succeeded, should remain, with no temporary files from the two failed ones.

The /dev/full test gives way to one that hits both faults at close. For the size limit, the test lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ only around the close. It then restores both, so the rest of the suite is unaffected. For the name case, it creates a folder with content at the file's host path before closing. Both cases must return false, print message 70 with the name and the status line, set FAILED, leave no regular file of the name, and leave no entry starting with the base name except the folder itself. IUPLT must also be disconnected.

A second test pins down the point of the whole design. It starts from an old SURVIX09.PLT, writes 100000 characters and flushes the unit. At that moment the name must still read the old content, and two entries must share the base name. After a successful close, the name must hold the new content plus CRLF, only the one entry may remain, and nothing is printed.